When a save hits a full disk, the error shows the internal file path and says only that it "was not written and is unchanged". Users cannot tell what happened to their record or what to do. The message should name the record (or say it is new), say the text is still on screen, and tell them to free space and click Save Record again.

Today SaveRecord calls writeRecordFile directly, so a full disk surfaces the low-level RunError text: "Disk full: <native path> was not written and is unchanged". It is accurate but speaks in files, not records. I'll wrap just that write in SaveRecord. I'll catch only RunError::DiskFull and rethrow anything else untouched. I'll rethrow with the same number, so the "Error : 61 - " prefix stays. I won't reword writeRecordFile's own message, because it doesn't know the record number or whether the record is new, and other callers probably share it.

The number SaveRecord already holds is empty for a new record. That gives two wordings: "record N was not saved and is unchanged on disk; your changes are still on screen", or "the new record was not saved; its text is still on screen". Both end with the free-space advice. The test should cover both branches with the exact text, including the kQuestion that comes first for a shown record. It should also check that every file stays as it was and no temporary file is left.